Each test helper and fixture resets shared globals with its own hand-written list, and those lists have drifted apart. This flow test helper keeps a private guard class. Every test should put the globals back through one shared, consistent reset so a missed global does not leak into later tests.

This flow test helper defines its own cFlowGlobalsGuard. In its constructor and destructor it calls ResetRecordGlobals and SetKeepTestFlows(false). The other fixtures each keep their own list. Some reset database globals in SetUp but reset the system record only in TearDown, some reset the world map and play data, and some forget ResetRecordGlobals on one side. That drift is the bug: a test can leave state behind that the next one reads. I am moving these guards into shared headers under testing/ (record, stage, progress and flow) so each layer resets through one function. Here that means removing the local class and including testing/flow_guard.h, which probably holds the same guard under the same name, so the test files that use it need no change.

I need to check that the shared guard still resets record globals and the keep-test-flows switch. It may layer on the record guard. I also need to check that no other header defines a cFlowGlobalsGuard, or the build will hit a redefinition. A useful test sets SetKeepTestFlows(true) and changes a record global inside a guarded scope, then confirms both are back to their defaults once the guard is destroyed.